The main window's tests never use the mouse. Nothing checks that a left click on a node in the tree picks that node and loads its page. Nothing checks that clicking the node already selected builds its page again, so a stale page gets replaced. Nothing checks that dragging the bar between the tree and the page view keeps the tree inside its limits: at least 2000 twips wide and at most a third of the client width. These are the main ways a user drives the window, so a regression in any of them would go unnoticed. Tests should pin them down.

The window fixture already has a form with its tree and page view. Its tests open nodes, report a failed choice and round-trip the placement, but they call into the form directly and never go through mouse events. So two pieces of behaviour users depend on have no test. One is the click path on the tree. The other is resizing by the bar, which sits just right of the tree.

For the click I take the second top-level item, the idioms node whose key is "Cygs". I click the centre of its visual rect on the tree's viewport and wait on the view's loadFinished signal, using the same 20000 ms budget as elsewhere. Then I check that the tree's selected key is that node. The subtler part is the second click on the same item. A plain currentItemChanged hookup would ignore it, but the page has to be rebuilt anyway. To prove that, I overwrite the page file with "stale" using the atomic write helper, click again and wait for another load. Then I look for the centred, red 成语故事 heading line in the page. If the second click did nothing, the stale text would stay and the check would fail.

For the bar I want numbers that are exact, not approximate. I make the window normal and size it so the client is 9000 twips wide, using logicalDpiX and 1440 twips per inch. That makes a third of it 3000. I find the bar with childAt just past the tree's right edge. Then I press on it, send a MouseMove two inches to the right with the left button held, and release. Two inches is more than enough to pass the cap, so the tree width in twips should be held at exactly 3000. I repeat with a move three inches to the left, which should stop at the 2000-twip floor. I send the move as a QMouseEvent built by hand because QTest's mouseMove does not carry button state reliably. The tests read the width in twips through the form, so I still need to check that the form exposes it that way.

The last check is on where the page view starts. Its left edge should equal twipsToPixels of 2000 plus the 50-twip gap, which means the view follows the bar and is not only the tree shrinking. That conversion comes from the placement header, so the test includes it. Because the assertions use the same conversion the layout uses, rounding at odd DPIs should not make them flaky.

The test file also needs QMouseEvent and QTreeWidgetItem. Some content tests elsewhere change in the same change. I won't mix them into this work beyond keeping the build green.